The two network problems (resistors and capacitors) build their solution line with a builder chain: open an answer line, call Next once per answer, then Close. Other modules already declare their solution style once, as a constant value, and write each line from a list of answers. This one still uses the older pattern. It should describe its style the same way and write each three-answer line as a single call. The output text must stay exactly as it is today.

Today Answers() returns a fresh AnswerLine built from LabelForm::Space, a comma followed by five blanks, and LineOpening::Spaced. ResistorNetwork and CapacitorNetwork each take that object and chain three Next calls, one for each formatted figure with its unit, then finish with Close. The style itself is fine. The problem is the form: a function that hands back a stateful builder, used in a way that hides the fact that each line is just a fixed list of three answers.

I'll replace the function with a constant AnswerStyle, kAnswers, using the same label form, the same separator with five blanks, and the same spaced opening. Each solution line then becomes one Line call that takes the three strings in order. That matches what the vos and ele headers do. Those headers are also dropping their own kAnswers (comma plus four blanks) in favour of a shared comma-answers header. I'm keeping this module's own constant rather than reusing theirs, because the blank count is different and the output would change.

I still need to check that AnswerStyle and Line can be reached here under their unqualified names, and whether the include has to change. A test should compare the full solution string for a fixed seed against the old output. It needs to cover the "&SP=10: &+Ba)&-B" opening, the exact count of five blanks, the letter order, and the units &Omega, µF and µC, so that any drift in spacing or labels is caught.